When reading stops at the end of a model file that ends with a newline or other trailing whitespace, the reported line is past the last line that has content. It should point at the last item instead, so users are sent to a real line.

Today `Line_At` moves forward from `offset` over spaces, tabs, carriage returns and newlines. It then counts the newlines before wherever it stopped. Mid-file that is correct: a failed read leaves the next item unread, and the skip lands on that item's line. When only whitespace follows, though, the skip runs to `text.size()` and counts every trailing newline. A file that ends in "\n" reports a line one past its last content, and blank lines at the end push it further.

I still skip whitespace, but into a separate `next`. I only move to `next` when it lands on a real character. Otherwise I keep the original `offset`, which should sit just after the last item read, so the count gives that item's line. The loop's `i < text.size()` bound already covers an offset beyond the text. Tests should cover three cases: a failure mid-file still names the following item's line, stopping at the end of a file with one or several trailing newlines names the last content line, and a file with no trailing newline is unchanged.